Archive jobs should keep using the settings in force when they start, even if someone changes them while a job waits on a name-conflict question. The test fake for the job UI gives tests no way to act at that moment, so this cannot be tested today.

Today the fake's AskNameConflict takes its mutex, records the existing name and whether the extracted file already exists, and returns the scripted answer. A test cannot run anything in between. The unpack action now copies JobSettings::Current() in Start and reads the subfolder and open-output flags from that copy. To prove it, a test has to change the global settings while the worker is paused on the question and then check that the job ignores the change. I will give the fake an optional std::function that is left empty by default, so existing tests behave as before.

I call the hook before taking the lock. The mutex is a plain std::mutex, so a hook that reads the fake's recorded posts or answers would otherwise deadlock. The hook runs on the worker thread, so whatever it touches must be safe to change from there. That is probably fine for flipping settings in a test, but I still need to check it. I prefer this to a blocking handshake with a condition variable, which would be heavier. The test should flip the subfolder and open-output settings inside the hook, then assert that the output folder and the open-folder behaviour follow the values captured at Start.